The NTFS tests and the in-memory volume harness each copy the parse thread's sequence of steps for the standard and deep modes. These copies can drift from what the application really does. Tests should exercise the same parse order as the parse thread, kept in one place.

Today the test helper Parse hand-writes the whole sequence. It sets reader.volumeOffset to startSector * 512, then calls InsertRootItem and ReadBootSector, and sets scanMode. It chooses between DeepScanRecords and FindMftRun based on the mode, then runs ReadMftRecords and BuildTree. The harness that parses a volume held in memory repeats the same calls. If the parse thread ever reorders a step or adds one, both copies keep passing while testing something else. So I am pulling the steps out into a small NtfsVolumeParser that wraps an ntfs, and Parse(mode) runs them. The parse thread, the helper and the harness all call it instead of holding their own copies.

The helper still fills in reader, startSector and sizeText, because that setup belongs to the caller. The volumeOffset line needs care. Since the helper stops setting it, the shared step has to derive it from volume.startSector. I need to confirm that it does. I also need to confirm that a start sector of zero, as the harness uses, still leaves the offset at zero. Tests should pin down that standard and deep modes produce the same trees as before, including the fallback scan when the boot sector is not NTFS.